Printing the year calendar, to a PDF or to a printer, only reproduces the on-screen Year and month pages scaled onto paper. Those are screen layouts, not something you would hang on a wall. Users want a proper wall calendar: a cover sheet plus one sheet per month, laid out for the real paper in points, kept inside the printer's unprintable margins, and showing the background picture and people's photos. This should be the default for paper output. The existing screen-page output should stay available as a "Classic" choice. Users should also be able to make the cover show only the year's picture.

Today the year calendar document's draw callback looks up the page index for sheet k and returns early if it is negative. Otherwise it turns the area and dpi into pixels and renders the screen page through the usual page drawing path. `CalendarState` keeps copies of the inputs, settings, view and page list, plus a set of caches. It does not keep the `YearCalendarChoice` itself, so the drawing code cannot learn anything about how the user wants the sheets styled. The choice struct now gains `style`, defaulting to `PageWallCalendar`, and `coverPicture`. The first thing I need is to store the choice in the state so the callback can branch on it.

For the wall path I want a separate drawing function in this file. It passes the sheet's inputs to the wall layout code (`LayoutWallCover` / `LayoutWallMonth`) and then hands the result to `PaintWallSheet`. That layout works in points of paper, not pixels. When the painter's device is a `QPagedPaintDevice`, I take the paper size from `pageLayout().fullRectPoints()`. I take the printer margins as the gap between the full rect and `paintRectPoints()`. The painter's origin sits at the top-left of the paint rect, so I scale by dpi/72 and translate by minus that origin. That way the sheet can be laid out against the whole paper while the painter still draws in device space. On any other device, such as a preview image, the paper is just the area converted to points with zero margins. I guard the dpi with `std::max(1, dpi)` to avoid dividing by zero.

I could instead render the wall sheet into a pixel image and reuse the classic path's pixel pipeline. Drawing vectors straight onto the painter keeps text sharp in PDFs, and it lets the layout respect the real paper geometry, which is the whole point. So I branch before `PagePixelsOf` is computed and return straight after drawing.

Page 0 is the cover and pages 1 to 12 are months. The cover's background is the picture at `BackgroundYear`; a month uses the picture indexed by its month number. A null image means no picture, which I report through `hasPicture`. The photo folder cache must be updated from the inputs before I ask it anything. If the folder is empty, I leave `hasPhoto` unset so the layout skips photo slots. The `hasPhoto` lambda captures references to locals that live only for the duration of the call, which is fine because layout happens synchronously. The picture box's background is cropped to fill the box's size, and photos are loaded for the persons the sheet places.

Other pieces need to move together. The text table needs entries for the new dialog words, such as page style, classic, wall calendar, cover picture and preview, plus month sheet texts like birthdays and leap day. The choice header has to include the settings header for the style constants. Presumably the dialog will also expose the style and cover options, but that still needs a look.

Because the default style is now wall calendar, the existing PDF and printer tests would silently switch output. Those tests check 13 pages and A4 landscape size for the screen pages, so they should set `style = PageClassic` explicitly. A new test should render the wall style to a PDF writer with non-zero margins. It should check the page count and paper size, and that nothing lands outside the paint rect. Another test should use a plain image device, where no printer margins apply.